Every screenshot-sheet test (dynamics and scope views, control widgets, graphic editors, pads) builds its contact-sheet image by hand. Each one works out the gap, total width and tallest row, fills the background, and steps x and y while it draws. The copies have started to drift apart. I want one shared way to lay out a sheet of state columns so all of these tests produce the same layout. Adding a new sheet test should take a few lines, not another copy of the arithmetic.

In this dynamics-and-scope test, each window scale computes a scaled gap of 12. Sheet width starts at one gap and grows by scaled width plus gap for each view. Row height is the maximum scaled height. The code then allocates an ARGB image of gap + 2·(rowHeight + gap), fills it with Torvik::background, and draws the first and second images at x with a row offset. The control-widget, graphic-editor and pad tests repeat the same arithmetic with three rows. The pad test uses a fixed width and height instead of a per-item maximum. I'll pull this into a StateSheet helper that takes the list of cell sizes, the row count and the gap, owns the image, and offers addColumn(images, width) to place one column and advance. Each test then passes the helper's image to saveScreenshot. In the other tests I'll also use a helper that renders normal, grey and changed states, because that sequence repeats too.

The helper has to keep the current geometry exactly: the leading gap, a gap after every column, and row pitch as the tallest scaled height plus the gap. That keeps the saved screenshots the same. The pad test's sizes become a vector of identical points. The per-file sectionColours arrays look like they're moving to shared code, but the pad file has its own four-colour palette. I'll rename that one to padColours so it doesn't clash. The existing pixel-difference and paint assertions stay as they are. A unit check that the sheet's dimensions match the old formula would fix the layout in place.